Rewriting a key file with a backup has two problems. The backup is named after the stem, so "a.v1.cle" and "a.v2.cle" both back up to "a.BAK" and one overwrites the other. Also, a key that was private can come out of the rewrite with different permissions, and so can its copy. The backup should carry the full file name, and both the rewritten key and its backup should keep the key's own mode.

The write test in this file loops over each rewriting command. It answers no or yes to the question, then checks the backup and the report. It expects the backup at "essai.BAK", which is the stem with ".BAK" in place of the extension. Two versions of a key share a stem, so they also share a backup. The rewrite goes through a temporary file that replaces the key, so the key's permissions probably are not carried over to the new file or the copy. I plan to name the backup by adding ".BAK" to the whole file name. That avoids any clash without extra rules about extensions.

For this test I set the key to owner read/write before the rewrite. On the yes path I then check that both the key and "essai.cle.BAK" have mode 0600. That guards against permissions widening during the rewrite. The renum and command-line tests need their expected backup names updated the same way, for example "a.b.cle.BAK". The failure tests should stop looking for the fixed ".tmp-lamelix" name and instead check that no temporary file remains in the folder.